The transcription tests and the two benchmark programs each read audio through their own hand-written WAV parsers. These parsers understand only 16-bit PCM data chunks, and each behaves slightly differently: one caps the read at the file size and one does not. Because of this, the tests and benchmarks can feed the model samples that differ from what the real modes load, and they cannot use any other fixture format. They should load audio exactly the way the program does and report load failures clearly.

Right now the test file has `wav_samples`, which walks RIFF chunks from offset 12. When it finds "data" it turns each 16-bit sample into a float by dividing by 32768. If it finds no data chunk it calls ADD_FAILURE and returns an empty vector. The two benchmarks each carry a near-copy named `read_wav`. That copy clamps the chunk length to the bytes actually present and quietly returns an empty vector when it fails. So there are three parsers to keep in step. None of them is the code path the modes use, so a test passing on `speech.wav` says little about how the program itself decodes that file.

I'll replace each copy with the shared `load_audio` from `audio.h`. It returns an expected-style value whose error goes through `render_report`. In the test, `fixture_samples` keeps the old shape: on failure it records a non-fatal failure with the rendered report and returns an empty vector, so the Transcribe fixture setup still builds `speech_`. I keep it non-fatal and do not turn it into a fatal assertion. Setup then carries on, and the later assertions show what went wrong.

The benchmarks change along with this. One prints the report and exits 1. The other treats an error and an empty result the same way. Their messages no longer say "16-bit PCM", because the loader may accept more than that; whether it does still needs a look in `audio.h`. The existing transcription tests on `speech.wav` should keep passing unchanged. That shows the shared loader gives the same samples the old parser did for this fixture.